Knowledge of each kind of control is spread across separate switches and predicates. Which kinds are native windows, which take focus, which are frames that hold other controls, and that timers are special all sit in different places. Adding a kind means touching all of them. The building order of a window's controls should come from what each kind declares about itself, and should no longer list kinds by name.

Today buildingOrder uses isWindowLayer, a hardcoded list of TextBox, CommandButton, Frame and PictureBox, to split each container's controls into drawn and window layers. It walks the controls in reverse for each layer. It excludes Timer explicitly. It recurses only into controls whose kind is Frame. Timers are then built separately in FormWindow after the loop. Kinds are moving to a per-kind description in which each kind states its layer, and descriptions expose container(), kind() and name() accessors. So I give addLayer a Layer value instead of a bool, and compare it->kind().layer against it. Timers, and anything else with Layer::None, go last in declaration order so they still get built through the same buildControl path.

Instead of checking for Frame, I call addLayer with every control's name as a container. A non-frame has no children, so nothing is added for it, and this stays correct if another kind ever becomes a container. FormWindow's loop already keys containers on whether the built object is a widget. A test should pin down a few things. Root drawn controls come before root window controls, each in reverse declaration order. A frame's children follow, drawn then window. Timers come at the end.